The picture widget in the form value panel ignores the mouse. Users can't click it, so nothing can react when they do. It should report a left click, pressed and released on the picture. Right clicks don't count, and neither does a drag that ends outside it.

Today TImage is a plain QWidget that keeps a canvas_ QImage, repaints in paintEvent when Changed() is called, and leaves mouse handling to the base class. Nothing tells its owner that the picture was clicked, so a form can't act on it. Qt has no clicked signal on QWidget, so I'll add one to TImage. The alternative is an event filter installed by whoever owns the widget, but that would have to be repeated by every user. I'll declare the signal in the header next to the two new overrides and a pressed_ flag.

The click should follow button semantics. mousePressEvent records whether the left button went down. mouseReleaseEvent emits only if pressed_ was set, the released button is left, and event->position() falls within rect(). pressed_ is cleared on every release. That covers three cases: a right click, a release outside the widget after a press inside it, and a release with no matching press. The test should click left once, then click right, then press inside and release at a point outside the resized widget, and expect exactly one signal.